Two comments in the override tables no longer describe what the code does. The note on the 刮了/刮得/刮去 rows says 风刮 keeps the wind sense, but it does not say where that sense now comes from. The note on the 英寸 → 英吋 usage row says "no figure shows it", which is vague and wrong: the figure is scored against 英寸. Both comments should say accurately what happens, so a later maintainer reading the tables is not misled. The conversion behaviour must not change.

kOverrideRows pins phrases where OpenCC reads the following verb in its rarer sense. Examples are 刮了, 刮得 and 刮去 as wind (颳), 挨了 as 捱, and 会吊/不吊 as 弔. The comment above those rows says "风刮 (風颳) keeps the wind", as if the row list itself arranged that. The wind sense of 刮 is actually kept by AddWindBlowing. The comment should name that so a reader knows where to look. I am rewording it to say the wind keeps 颳 through AddWindBlowing. The note that 扎 is a needle's prick rather than 紮 stays, and so does "Priced as phrases". I should still check that AddWindBlowing is the current name of that routine before I cite it.

The second comment sits on the {"英寸", "英吋"} row in kUsageRows. It explains that ICU turns 吋 into 寸, and then says "so no figure shows it". That wording suggests the row is never measured. What the ICU folding actually means is that only the 英寸 form reaches scoring. "So only 英寸 is scored" says that directly, and it fits the neighbouring comments, which each state what is counted.

Neither change touches the table entries. The strings, the boolean flags and the row order all stay the same. No test should change, because the conversion output is identical. At most, existing tests that cover 刮 in wind contexts and 英寸 conversion should still pass. I keep the line widths close to the surrounding comment style so the formatter does not reflow the blocks.